Two problems in how our daemons start. A daemon started in the foreground writes no PID file, so a second copy of the same daemon can start beside the first, and the two then fight over the same rules, tables and bus names. And when the PID directory is missing, is not a directory, or cannot be written, a daemon started with -b forks and its starter exits with 0; the background process then fails on its own, out of sight. Each daemon should refuse to run twice, in the foreground or not. A PID directory that cannot be used should fail the start with a clear error on standard error.

Today `KOR_Daemon_start` sends logging to standard error, builds the daemon, and refuses to go on only when the PID file shows a live instance. Then, with `daemonize`, it calls `KOR_Daemon_background`, which switches to syslog, daemonizes and writes the PID file. The foreground path never writes a PID file, so nothing stops a second foreground instance. On the background path, any problem with `pidDirectory` only shows up after the fork, when the parent has already reported success and logging has moved to syslog.

For the directory, I check it in `KOR_Daemon_background` before `KOR_Sysloglevel_set(1)` and the fork, so the message still goes to standard error and the function returns -1. A small `KOR_Daemon_usablePidDirectory` builds the reason string. An empty `pidFile` means construction could not fit the path, so the reason is that the directory's name is too long. A failing `stat` uses its errno, read straight away. A non-directory reports ENOTDIR. If `access` with W_OK|X_OK fails, its errno is used. The message always names the directory. This can still race with the directory changing before the PID file is written. The later write still reports its own failure, so the pre-check only catches the common case early.

To prevent duplicates, I could write the PID file in the foreground too. But the PID-file logic is tied to daemonizing, and other programs such as cfgserver and quorin need the same guard without our PID handling. So I have `KOR_Daemon_start` take a caller-owned `kor::InstanceLock` keyed by name, in both modes. Failure is logged with "; exiting" added, and it returns -1. The lock must outlive the call, so the caller holds it. After backgrounding I call `lock.renew()`, probably because the process holding it changes with the fork; I still need to check what `renew` does.

The signature change means uplinkd and netstatd have to declare a lock and pass it in, and the header has to forward-declare the class and document the new behaviour. Tests should pin down three things. A second foreground start of the same name returns nonzero while the first runs. `-b` with a missing, non-directory or read-only PID directory exits nonzero with the "cannot use the PID directory" text on standard error. A normal background start still succeeds and keeps the lock.